Throughout the interpreter's call and context paths, cell storage is reached by hand: take a node's buffer, take its head offset, and cast the arena at that offset to cells. Every call site does this the same way, so nothing tells a read apart from a write. Code that only inspects a function spec, a context cell or a typeset gets the same mutable pointer as code that stores into a context. I want reads to go through read-only access and writes to be visible as writes, so that mutation can be found and checked in one place. Interpreter behaviour must not change.

In this file each access to a series' cells casts the arena at a buffer's head, mostly written out in full as arena_at<Cell>(node_buffer(x)->head). Callers then index into the result or step past the first cell. heap_value_at, check_arg, push_refinement_cells, store_field_quietly, quiet_store, callee_now, return_takes, ArgFetch::check_entry, the frame push in call, and locals_of all do this. So do ValuesRestore and the two body runners, run_user_body and run_library_body. Every one of them gets a plain mutable Cell*, even though most only read a spec slot, a context header or a sum.

The header now makes that difference matter. code_at returns a const Cell*. node_cells is the read-only accessor, and writers elsewhere move to node_cells_edit, function_more_edit or series_edit. record_cells hands back mutable cells for internal bookkeeping records, and buf_cells gives the cells of a buffer that is already in hand. If this file keeps the raw arena cast, it bypasses the distinction the other files now draw. Any later check placed on the edit paths would then miss the interpreter's hottest writes. I could keep a private inline helper here that wraps the cast, but that just hides the same problem, so I use the shared accessors.

The work is to sort each site by what it does with the cells. Pure reads take node_cells. That covers check_arg, check_entry, callee_now, return_takes, the read of the saved values offset in call, the context header test in store_field_quietly and quiet_store, and the lookup in locals_of. push_refinement_cells has already fetched the buffer for its length, so it takes buf_cells(b) and calls node_buffer only once. The writers stay mutable through record_cells. ValuesRestore writes data2 back in its destructor, and run_user_body and run_library_body repoint cc->data2 at the argument stack. heap_value_at reads the context cell through node_cells but returns a mutable slot, so the values block itself goes through record_cells. Its bound still uses the const buffer's tail and head, unchanged.

Because code_at now returns a const pointer, check_arg and return_takes hand that const pointer straight to typeset_has. That probably compiles only if typeset_has already takes a const Cell*, which I still need to confirm. Likewise store_field_quietly writes through the pointer from heap_value_at, and quiet_store writes through arena_at on the on-stack branch, which stays as it is. Both must keep getting mutable cells. I should also check that no caller of locals_of expects the context cell itself to be mutable. locals_of returns the stack values, not the context cell, so I expect none does.

One edge case matters. The ValuesRestore destructor and the later body code can run after allocation, and GcRootNode keep_ctx exists because the node may move. Each accessor call re-reads the buffer head from the Off, just as the old expression did, so re-fetching inside the destructor stays correct. I must not cache a pointer across a call that allocates where the old code did not.

Tests should show that nothing changed. Recursive and re-entrant calls of user functions must restore the context's values offset after both normal return and a throw. Refinements pushed through a plain word must still yield false and none! cells. Argument type errors must still name the right argument. Quiet field stores must still be refused when the context has handlers or the values must grow. The build itself, with the const node_cells, catches any write site I misclassify as a read.